Picking a printer with Printer Setup has no lasting effect. The print dialog in the report preview still opens on the system default printer, so users have to re-select their printer every time. The dialog should open on the printer chosen with Printer Setup. If that printer is no longer available, it should fall back to the default.

Right now printReport builds a high-resolution QPrinter, sets the document name and a 0–0 range, and passes it straight to m_printChooser. Whatever the dialog starts on is just the QPrinter default, and the Printer Setup choice is never consulted. The runner's direct-print path needs the same choice, so the choice should live in one shared place, ChosenPrinter, that both sides read. Its applyTo sets the printer name or output file on a QPrinter. In the runner I use the value it returns to refuse a missing chosen printer with a message. In the preview I call it just before the chooser and ignore that value, because the user is about to see a dialog and can pick another printer there.

The chosen target can be a file instead of a printer, so applyTo has to set outputFileName in that case. The test should set a chosen file, call printReport with a chooser that captures printer.outputFileName() and returns false, and expect the chosen path. It must clear the choice afterwards so later tests are unaffected.